The test suites each roll their own way of running work on a second thread. There are hand-made CreateThread wrappers, std::thread with atomic "done" flags, and fixed Sleep calls before checking whether work finished. We want one shared way to run a thread and wait for it with a timeout, so these tests read the same and stop depending on guessed sleeps.

In this teardown test, a frame is rendered on a RenderThread. That struct lives in the shared header, starts a raw CreateThread, and stores a fixed "one callback showed it with the stack kept" verdict in its result member. Join(ms) is just a WaitForSingleObject. The struct ties two things together: running a thread, and judging the render results. Other tests use std::thread plus atomics and Sleep, so the same idea is spelled several ways. I'm moving every test onto the shared TestThread helper from test_thread.h, which offers a timed Wait and a Join. I'm keeping only the judgement, as ShownByTheOneCallback over the results vector.

Here the lambda writes a local `shown` flag. It starts false, so a frame that never reports counts as not shown. The test reads `shown` only after Wait(10000) succeeds, so no atomic is needed, assuming TestThread's wait gives the usual join ordering. The checks stay the same. Teardown must still not finish within 300 ms while the device holds the frame. Once the frame is released, it must finish and show the image.